The lock container tests each hold their container through an interface pointer built with an extra `false` argument. That argument overrides the pointer's usual reference handling, and the tests only want to hold the fresh container for the test's duration. They should take it with the plain one-argument constructor so each container is counted and released exactly once, with nothing leaked or freed twice.

Today three tests (NestedUsesOnOneThreadLeaveItFree, SecondThreadIsRefusedNotQueued, and the per-round pointer in RacingThreadsInstallOnePadlock) build `TnxIntfPtr<InxSqlLockContainer>` from `newContainer()` with a second argument of `false`. That flag probably tells the pointer not to add a reference on construction, so the tests rely on `newContainer()` handing back an already-counted object. I want these tests to stop depending on that detail and use the ordinary constructor. It likely matches the pointer's default handling and what `newContainer()` returns, but I still need to check both: if the container comes back already counted, the default constructor would add one reference too many. Keeping a per-call-site flag invites exactly that kind of mismatch. The race test is where a mistake would show, since it makes a fresh container in each of its 64 rounds.

Only the construction changes. The static cast to `TnxSqlLockContainer`, the `CanOwnerBeFreed` checks and the thread logic stay as they are. These tests themselves pin down the behaviour. A leaked reference would keep `CanOwnerBeFreed` honest but never free the container. A missing one would free it while the test still holds `ref`.